When the modhost container is started with APP_NAME empty or unset, it quietly connects to a gateway socket path that ends in a bare dash. No gateway ever creates that path, because a gateway always has an application name. The container then just waits, and nothing tells the operator why. At start, the container should say that APP_NAME is missing, which path it connects to, and where a gateway would actually listen. With the name set, it should say nothing.

The gateway adds its application name to its socket path, so it listens on /tmp/udsgateway-<APP_NAME in lower case>. The container builds the path it connects to from the APP_NAME it is given. With no name, that path is /tmp/udsgateway-, which no gateway creates. The container still starts and waits, and the only visible sign is that nothing happens. In main, right after InitLogMgr, I'll check getenv("APP_NAME") for null or empty. If so, I build one message that uses GatewayUdsPath(), so it states the exact path in use rather than a guessed one. I print it to stdout, since the log may not be set up or readable, and also pass it to LogWarn. I won't make this fatal: the container keeps starting as configured, which matches how the gateway now reports a missing socket setting but carries on.

The e2e test starts a container with APP_NAME set to "" and no gateway, and waits up to 10s for the full message on stdout. It then sends SIGTERM and expects an exit. It makes no claim about whether the container goes on running, because the inner socket path is shared and another test run may hold it. A second run with the name set must not contain "APP_NAME is not set".